The desktop control classes are being renamed with a Widget suffix: Label becomes LabelWidget, EntryField becomes EntryFieldWidget, SpeedButton becomes SpeedButtonWidget, PushButton becomes PushButtonWidget, and PictureBox becomes PictureBoxWidget. Their headers are renamed the same way. The accessibility test still includes the old headers and refers to the old class names, so it no longer builds against the renamed desktop layer. It needs to compile again and keep checking the same accessible behaviour. That covers press actions, announcements of the verdict labels, entry fields named by their prompts, and hidden fields revealing nothing.

This accessibility test includes the desktop headers EntryField.h, Label.h, PushButton.h and SpeedButton.h. It names the controls by their old class names in five places:
- the private press helper takes a desktop::SpeedButton pointer, in both its declaration and its definition;
- theVerdictIsAnnounced builds a list of desktop::Label pointers paired with expected texts;
- entryFieldsAreNamedByTheirPrompts looks up an operation button through element<desktop::SpeedButton>;
- aHiddenFieldTellsNothingOfItsText checks visibility with a lambda over desktop::EntryField pointers.

Those headers and names are going away in the Widget-suffixed rename across the desktop layer. The neighbouring tests and the Sandbox sources move to the same names at the same time. So this file has to follow or the test target fails to build.

I am doing a plain rename here rather than adding type aliases under the old names in the desktop headers. Aliases would let this file stay untouched, but they would keep two names alive for each control. The Widget suffix probably exists to separate the widget class from some other notion of the same control, and an alias would blur that again. Changing every use is mechanical and keeps the code base to one vocabulary.

Nothing in the test logic changes. The accessible interface lookups, the action names, announcementsFor, nameOf and the QTRY checks all stay as they are. Members such as formcen.Edit1, result.Label1 and formcen.SpeedButton5 keep their names. Only their declared types change, and those are declared elsewhere. I will still check that the FormcenWidget and result-window headers declare those members with the new types. If they don't, the pair list and the std::array of fields won't deduce or convert cleanly.

Elsewhere in the rename, DesignedWidget and SandboxWidget gain a WindowEvents parameter, and widgetOf is reached through the front end. This file's window() helper may depend on one of those, and that still needs a look.

No new test is needed. The existing accessibility cases should pass unchanged after the rename, which shows the renamed classes expose the same accessible names, actions and announcements as before.